When adding a frame to a WebP animation fails because the pending frame cannot be queued, the function returns failure but leaves the error buffer empty, so callers report nothing useful. It should produce an out-of-memory message that names the animation's path.

In addOwnFrame, after importing the RGBA data and encoding, an encode failure writes "path: <encode error name>" into the error buffer. The next step, pushPending(a, timestampMs), only sets ok from its result. If it returns false, the function gives up without writing anything into error, and the caller shows a blank or stale message. pushPending probably fails only when it cannot allocate or grow storage. I will treat a false return as out of memory and write "path: out of memory" in the same "%s: %s" style the encode error uses.

I keep the fix at the call site and leave pushPending's signature alone. Its other callers still need checking to see whether they have the same gap. The check runs only when encoding succeeded, so an encode error message is never overwritten. A test should make pushPending fail and assert that addOwnFrame returns false, that the error text is exactly the path followed by ": out of memory", and that the pending frame is not replaced.